The header says flights outside the date range are dropped only in these walks and nowhere else, which no longer holds. The single-pass kept-flights read should be retired, and the comment should name every place the range is applied, so readers can trust it.

Today this header declares three range-filtered walks. ReadKeptFlights wraps ReadFlightBodies. ReadKeptFlightsOnce wraps ReadFlightBodiesOnce and returns a byte count. ReadKeptFlightsAgain takes that count and wraps ReadFlightBodiesAgain. All three pass KeptOnly(range, handler), so each output sees the kept flights in file order. The comment claims the filtering lives here and nowhere else. Since the range is also applied in CountKeptFlights, that claim is wrong. I am dropping ReadKeptFlightsOnce from both the declaration and the definition. I am not keeping it around as a thin alias, because that would leave two paths into the same first pass. I am also narrowing the comment to say the filtering lives here and in CountKeptFlights only.

ReadKeptFlightsAgain stays, and it still needs a byte count from the first pass. I need to check where callers now get that count, probably from whatever replaces the Once walk. Every remaining caller of ReadKeptFlightsOnce has to be moved off it, or the build breaks. A test should pin two things. First, the Again walk still skips out-of-range flights and keeps file order. Second, the count used to drive it matches the bytes the first pass actually read. An empty range should give no flights and no error.